The main window has no place to look at or change how the snapshot store behaves. The side bar offers six panels plus help, and store settings and actions can only be reached some other way, if at all. We want a store page, opened from the second side-bar group like the other panels, that shows the store's settings and offers its actions. It should also be labelled from the language file and be reachable by keyboard. And when the store's disk refuses a snapshot, the tray icon should show the same warning image it shows for an unwatched folder, so the user notices.

Today the form knows exactly six panels. The number 6 is written out in several places: the loops in BuildPanels, ShownPanel and UnLoadPanels, the switch in PanelAt, the size of the array that PanelButtons returns, and the tests for keyboard, layout and readability. The side bar's second group holds OutButton2_1 and OutButton2_2, and OutButton2_2 only opens the help. A store page has to fit into this structure as a seventh panel with its own button in that group.

I'll add a count constant, kPanelCount = 7, to the class. Every loop and the PanelButtons array will use it rather than a bare 7. That keeps the fixed array type, which the tests read by index, and it means a future panel needs the constant changed rather than every loop. I'll also change the Keyboard test, which spells out std::array<QToolButton*, 6>, to use auto. The new class Panel7 gets a forward declaration, a panel7_ member and a panel7() accessor like the others. The button is OutButton2_3, added after the help button in group 2. Since the image list has no picture for it, it takes the image index -1 and gets its icon set directly. In PanelButtons it sits seventh, after OutButton2_1, so position n still maps to panel n and the non-checkable help button stays out of the list. I need to update the comment "panels 1 to 6" above PanelButtons as well.

LoadSettings gains case 7, since this panel fills from its own data like panels 1 to 4; I'll update the comment to say "1 to 4, 7". Panel7's two command buttons go into ConnectCommandClicks, and its captions and accessible names for the edits and spin boxes go into LoadStrings. The language files need a PANEL7 section and BUTTON2_3. CommandClick and OutCommandClick probably still need a look to handle the new buttons.

The tray part means TrayIconGetIcon has to also pick image 4 while watching when the store reports a refused snapshot, so I'll update its comment to match. For tests, the existing loops over kPanelCount will now check that panel 7 sits at the panel geometry, fits its header strip, and can be reached by Tab. On top of that, a test should check that clicking OutButton2_3 shows panel 7 alone and checks only the seventh button, and that the tray shows image 4 after a refused snapshot.